On Linux desktops, every app folder in the mounted simulator tree shows the same generic folder icon. That makes it slow to pick out an app by eye when a device has many installed. File managers that read a folder's icon from a desktop-entry file inside it should show each app's own icon on its folder. Apps without an icon should look the same as today, and the added file must be read-only, like the readme.

The FUSE layer treats the readme as the only synthesized regular file. In synthesizedAttributes, anything that is not Readme is given a 0755 directory mode, and only the readme's size comes from readmeContent(). In openNode, only the Readme case returns fixed bytes and rejects writes with EACCES. opOpendir marks an entry as a file only if it is "Readme.txt", or "system.log" under a device. A new synthesized file, the ".directory" entry that the filesystem now lists for app folders with an icon, would be reported as a directory and could not be opened.

I plan to add the FolderIcon kind next to Readme in all three places, not give it a path of its own. To keep this layer from knowing what goes in each file, I will ask the filesystem for the bytes through contentsOfSynthesizedFile(node) in both stat and open. That keeps the reported st_size equal to what a read returns. Writes to it get EACCES, the same as the readme. The directory listing matches on FolderIconName, not a repeated literal. One edge case: if the icon cannot be cached, folderIconEntry yields nothing and the file is empty, but it still has to be a regular file of size zero. A mounted-volume test should read the readme and a device log through the mount, and for an app with an icon, read ".directory" and check that it starts with the desktop-entry header and an Icon= line.